The VST2 wrapper handles the plug-in's editor poorly. When the editor changes its own size, the host's window does not follow, so the UI is cropped or left with empty margins. The host is also idled only from the slow editor timer. While the user holds a mouse button in the editor, for example while dragging a control, the host probably gets no timely idle calls and its own display can lag or freeze. The host window should track the editor's size, and the host should be idled promptly during such interactions without being flooded.

Today getEditorRect creates the editor if needed and reports its current width and height in editorRect. openEditor starts the timer at kEditorTimerMs, rebuilds the editor and adds it to the desktop under the parent window, but it does not keep that window. Nothing watches the editor afterwards, so a later resize never reaches the host. timerCallback releases a stale chunk and then sends audioMasterIdle, and only while an editor exists. That is the only idle the host gets from us.

I will make the wrapper a juce::ComponentListener on the editor. componentMovedOrResized then calls fitHostWindowToEditor, which refreshes editorRect and asks the host to resize, probably via audioMasterSizeWindow. Some hosts answer that request by resizing the editor again, so askingHostToResize marks that we are inside that answer and stops the loop. I will store the window from effEditOpen in hostWindow, in case the parent needs fitting directly.

idleHost keeps host idles at least kIdleSpacingMs apart, counted from lastIdleReturned rather than from the call. A slow idle then does not lead straight into the next one. A held-button helper, declared here and kept in a unique_ptr, drives idleHost while a button is down. All of this state lives on the message thread, or on the host's thread under the MessageManagerLock, as the editor does.

The editor code is moving out of this implementation file. closeEditor must remove the listener and drop the held-button helper before the editor is reset. Tests should check three things. A resize of the editor produces one host size request and no recursion. Idles keep at least the set spacing. Closing the editor stops both the idles and the listener.